When WeightedSums runs in parallel, the threads finish at very different times. The nodes are split into chunks in map order, and one stretch of that order can lie where few molecules are, so its chunk skips most rows and finishes fast. Another stretch lies where many molecules are and takes much longer. The whole call then waits on the slowest chunk. The work should spread evenly across chunks, and the sums each node gets must not change.

Right now WeightedSums takes the node order (either the caller's Order or Plain, which is 1..K) and points Ord at it as a 1-based array. It then hands positions 1..K to ParallelChunkRange with Team*2 chunks and a granularity of 8, so each chunk gets a contiguous run of the order. Neighbouring nodes in map order tend to share density: a run in an empty region skips most Z rows, and a run in a crowded region does full work. Contiguous chunks therefore carry uneven loads, and one thread ends up holding the others.

I don't want to touch the chunking helper or bring in dynamic scheduling. Instead I permute the order before handing it over. I cut the order into whole blocks of eight and deal them round-robin: chunk c gets blocks c, c+Chunks, c+2·Chunks, and so on, placed one after another. Then each contiguous chunk that ParallelChunkRange makes holds blocks from across the whole map. I keep the blocks of eight whole because the kernel works on nodes eight at a time (Pk holds RowBlock*8), and it is probably best that those groups stay neighbours in the order. The leftover K%8 nodes go at the end as they are. Ord then points into Dealt minus one, so the 1-based indexing does not change.

This only works if the partition points ParallelChunkRange picks roughly match the dealt groups. Those boundaries are probably not exact when Blocks isn't a multiple of Chunks, so that needs a look. Even so, mixing happens either way. Correctness doesn't depend on it, because each node's sums are written per node and Dealt is a permutation of Order. A test should compare results for a shuffled versus plain order, for K below 8, K not a multiple of 8, and K smaller than Chunks*8.